The GUI app carries its own screen override just so tests can fix the default window placement at 1024×768. Screen size should come from one shared UI-level setting that tests can set and clear. The app-specific setter should go, and tests should not leak the override into other fixtures.

Right now the ZarnaksqlStart fixture calls m_app.setScreen with a 1024×768 rect. DSqlGuiApp stores that in an optional m_screen and presumably uses it in place of the display's size when it places windows. Screen geometry is a UI-wide concern, though. Keeping it on the app means any other code that asks about the screen probably still sees the real display, so placement in dialogs could disagree with the app. I want the override to live in zkui, next to the frame code, as a process-wide screen area that any placement logic consults.

That lets me remove setScreen and m_screen from DSqlGuiApp. In the fixture, SetUp sets the zkui screen area, which means including frame.h. Because the area is now global state rather than per-app, TearDown has to reset it to an empty rect, or later tests would inherit 1024×768. Any code that read m_screen must switch to the shared setting; I still need to check that. A test should confirm that default placement follows the set area and falls back to the display once it is cleared.